When config.xml is a symbolic link, for example to a shared config kept in another folder, saving the settings breaks it. The save replaces the link itself with a plain file. The shared file it pointed to keeps the old settings, and the link is gone.

Saving should write through the link, as an ordinary write would. The file the link names gets the new contents and config.xml stays a link. This should hold for relative links, chains of links, and a link whose target does not exist yet. The save must still never leave a cut-off file behind.

Today SaveConfig creates a temporary file named after ConfigFileName with a leading dot, pid and attempt number, in the current folder. It then renames that file over config.xml. The rename swaps the directory entry, so when config.xml is a symlink the link itself is replaced by a regular file. The real target is never touched. Writing in place with a truncating open would follow the link, but it would give up the one-step replacement the temp-and-rename scheme exists for.

So I resolve the link chain first and do the temp-and-rename on the final file. The temporary file has to sit in that file's folder, not the current one, or the rename may cross folders or filesystems. I split the resolved name into folder and base name, and build the temp name as folder, then a dot, then the base name. I follow links myself with lstat and readlink rather than using realpath, because realpath fails when the final target does not exist yet. I want that case to simply create the named file. A relative link target is taken from the link's own folder, so I prefix it with the link's directory part. I cap the loop at 40 hops so a cycle cannot spin forever. I size the readlink buffer from st_size, or 255 when that is zero, and stop if the result fills the buffer, since it may be cut off.

The header comment for SaveConfig should say a linked config.xml stays a link. A test should cover four cases: a link to a file beside it, a link into a subfolder, a link to a link, and a link naming a file that does not exist yet. In each case config.xml should still be a symlink, and the target should hold the standard text. No temporary file should remain anywhere under the test folder.